A single catch-all internal header is included by every part of the user layer and declares everything. The SDL window also lives on the shared window record. Each part should depend only on the pieces it uses, with SDL kept behind its own boundary, and key-state and input handling should behave exactly as before.

Today this input file includes the umbrella internal header plus `<cstdlib>`. It uses `std::lock_guard<std::mutex>` in `KeyDown` without including `<mutex>` itself, so it probably gets that header through the umbrella. `KeyDown` sits after the anonymous namespace closes, which gives it external linkage, so the big header probably declares it for other files. Now the message queue, windows, timers and backend pieces each get their own header. I will include this file's own input header first, which shows that the header builds on its own. After it come `<cstdlib>`, `<mutex>` and the message queue, state, system metrics and timers headers that the code really uses.

Because of the split, I also have to decide what this file exports. `KeyDown` is probably only called from this file, for the MK_ flags and Alt handling. So I move it inside the anonymous namespace next to `Post`, and drop it from the input header. I still need to grep for outside callers of `KeyDown` before hiding it. If one exists, it has to stay exported. No behaviour should change: the key bits, double clicks and posted messages should all stay the same. The existing input tests should pass unchanged, and the build should confirm that every new header compiles standalone.